While a fax is being received, the status stays silent from the moment the modem answers until the call ends. No "Receiving page N" appears as pages come in. Users watching a long reception cannot tell whether anything is arriving. The status should follow each page as it starts, even though efax itself says nothing until the call is over.

Right now EfaxEngine turns efax's verbose progress lines into status texts and its exit code into the result. During a receive, though, efax buffers its messages and flushes them only between timing-critical steps. From answering to hangup the process output carries nothing, so no amount of reading stdout or stderr differently will help. What efax does do is write each page to disk as it arrives, as PREFIX.001, PREFIX.002 and so on, with each file starting when its page begins. So I'll watch the page prefix's directory with a QFileSystemWatcher. I'll set it up in startReceive only when the process actually started. On each directoryChanged I'll count forward while the next numbered file exists, emitting "Receiving page N" for each new one.

A loop rather than a single check matters, because one notification can cover several new files. The watcher and counter live in the header as members: a unique_ptr watcher, the prefix, and the count. The header also gets a forward declaration and the new private helpers. finish resets the watcher so no late directory events fire after the outcome. The test runs a three-page call at line speed and checks that "Receiving page 1" was emitted before page 3's file existed, and that "Receiving page 3" shows up.